The problem-wording code reaches into the report sheet to read its row limit, so a low-level module depends on a higher one. That dependency should go, and headers moving into subdirectories need their include paths updated everywhere.

Today rows_beyond_limit_warning builds its message ("... beyond row N was left out" or "were left out") by reading ReportSheet::max_row directly. That forces the problem module to include report_sheet.h, which ties base-level message code to the sheet layer. At the same time the headers are being split into directories: problem.h goes under base, report_sheet.h under sheet, and measurement_modes.h under reports. The include paths have to follow.

I'll have the caller pass the limit as an int last_row. convert_export already knows about ReportSheet, so it passes ReportSheet::max_row and the wording stays the same. Moving the constant into the problem module would also work, but it would leave the sheet's limit defined outside the sheet. There is probably only one caller, though that still needs a check. Every include of measurement_modes.h (conversion, its header, the tests, and one moved source file) must become reports/measurement_modes.h. A test should pin down that the warning still names max_row and picks singular or plural by count.